The login window's behaviour with several remembered accounts is not covered by a test. When two accounts are stored, the username list should offer its drop-down arrow. Picking the account that has a saved password should fill that password in and tick "remember password". Picking an account without one should clear the field and untick the box. A test is wanted so this stays right.

The existing login tests check that one remembered account comes back with its password and a checked "rempasswd_ctl" box. They do not check what happens when the history holds more than one entry, or when the user switches between entries. I'll seed the history through CLoginHistory, calling getUserHistoryList first and then PushItem for each account. One entry is a second number with an empty password, and the other is kMobile with kPassword, pushed last. The window should then show two items, with kMobile first and current. I'm inferring that the most recent push lands at index 0, and the test pins that order down. The combo's style sheet should not carry the "drop-down {width:0px;}" rule, which probably only hides the arrow when there is nothing to choose.

The edge cases live in the switching. Choosing index 1 must empty the password field and uncheck the box rather than leave kMobile's password behind. Switching back to index 0 must restore both. I'll drive this with setCurrentIndex rather than simulated clicks, because the handler presumably reacts to the index change and that keeps the test deterministic. The history block sits in its own scope so its object is gone before the window reads the stored list. If the window does not already behave this way, its index-change handling will need a look, but the test itself is the main addition.